The low-disk warning at startup has its Thai text defined in the main window's source as a private constant. The other disk and database-size texts and thresholds come from the startup helpers. This warning should come from the same place so its wording lives with lowDisk and the other startup texts.

Today the startup header declares lowDisk, diskFreeText, dbSizeText, dbTooLarge and dbSizeWarning. The message for a low disk, though, is a char array kLowDisk in an anonymous namespace in the main window file. prepare wraps it in QString::fromUtf8 when lowDisk fires. That splits the check from its words. It also leaves a raw UTF-8 byte string in window code, where every other text is a QStringLiteral. I'll give the startup namespace an inline lowDiskWarning returning a QStringLiteral with the same wording. It sits beside lowDisk and is inline like versionLabel, which already is.

An inline function is better than a header constant because it fits versionLabel and avoids a global QString at static-initialisation time. Then prepare calls startup::lowDiskWarning() and kLowDisk goes away. I'll also reflow the one-line versionLabel and drop a stray blank line to match the formatter used across these files. A test should pin the exact warning text, so no character of the Thai wording changes when it moves.